When a download on the command line cannot even start, for example because the configured Gutenberg download path is just "ftp:///", the command should still end. It should print a single "parlo: ..." error line and exit with status 1, like every other failure, and not wait forever.

Today `download` connects to `bookFinished`, calls `cmdDownload_Click(false)`, and then enters the event loop whenever `library.busy()` is true. If the transfer fails at once, `bookFinished` probably fires synchronously inside the click. `wait.quit()` then runs before `wait.exec()` has started. If `busy()` still reports true after that, the loop never gets a quit and the command hangs. `updateCatalogue` has the same shape with `chainFinished` and `DownloadStage()`.

I'll have each handler record that the signal has ended, and only enter the loop when it hasn't. That is simpler than trusting `busy()` or `DownloadStage()` to be reset correctly on every early-failure path, which I'd still like to check. A queued quit would also work, but it is harder to reason about. The test should write "ftp:///" into `GutenDownloadPath2` in the test home's Parlo.ini. Then it runs `--download`, expects exit code 1 and exactly "parlo: No address specified\n" on stderr, and checks that no stray files are left behind.